Starting a DVD burn or DVD export from the DVD tab of the export window does not go through the same path as a video export. The window should close and the DVD work should then run under the progress window before exportMovie returns, the way a video export does, so callers and tests can rely on it having finished.

Today exportMovie runs the export window modally. Once the window closes, it starts a video conversion only if the Export button left a pending path and format, and then it returns. The DVD tab builds a ConvertProgressFlow, but nothing in this controller runs it after the window closes. The burn test shows the result: it drives the tab directly, with no export window around it, and then has to poll until the progress window goes away.

I'm adding a pending flow next to m_pendingPath and a public handOverFlow that stores the flow and calls done(QDialog::Accepted) on the window. After the modal run, exportMovie takes the flow with std::exchange and passes it to m_progressCtrl->runFlow. The flow is also reset at the start of exportMovie, so one left over from an earlier run can't fire.

I'm handing over through the controller instead of having the tab run the progress window itself. That keeps one place where work starts after closing, and the window is gone before the progress appears. The header only needs a forward declaration of ConvertProgressFlow.

The test should start the burn from within exportMovie's modal loop. It should check that a flow was made and that the progress window is hidden once exportMovie returns, with no waiting.